The mesh display-list tests check the triangles each list draws and some of the material state a list leaves behind. They never check shading. Nothing confirms that every corner is lit with the normal its face entry names in the table, so a mixed-up or shared normal would go unnoticed. Nothing checks the normal the blob's list leaves current either, although later lit drawing such as the greetings and credits inherits it. I want tests that fail when a corner's lit colour does not follow its table normal, and when the blob list leaves a normal that does not face the light.

At present the GL tests build each embedded mesh's display list with BuildMeshDisplayList and compare its feedback against the table triangle by triangle, through ExpectFeedbackMatchesTable. They also check material state the blob list leaves behind, such as shininess and specular. Positions and materials are covered. Normals are not: feedback of vertex positions says nothing about which normal index each corner used. A list that repeated one normal per face, or took the normal from the wrong slot, would pass everything we have.

To observe normals through GL alone, I light the list and read back the colours. I use three directional lights, one per axis, each with a diffuse colour that has a single channel. I set the global ambient and each light's ambient and specular to black. Then each output channel is the material's emission plus its diffuse times max(0, normal component along that axis). I clamp that to 1, since GL clamps lit colours. One pass with the lights on the positive side and one on the negative side covers both signs of every component. A single light could not separate the three components. CaptureLitTriangles, from the support code, returns the lit colours of each triangle's corners. The tolerance is 2e-3, which allows for 8-bit-ish rounding without hiding a swapped normal.

Each face's material has to come from the run it belongs to. I walk mesh.runs with a countdown of faces left in the current run, and advance past any empty runs with a while loop. Expected normals come from mesh.normals indexed by mesh.faces[f].normal[k]. I report at most three mismatches, so a wholesale error does not flood the output, and then assert that the mismatch count is zero. I first assert that the list is non-zero and that the triangle count equals mesh.faceCount, so the indexing is sound. The check runs on ballMesh, blobMesh and knotMesh as a new GlTest.

The second concern is the normal that is left current. Scene 7 draws the blob last, and the greetings and credits that follow are drawn lit with whatever normal is current. Light 0 shines along +z, so that normal should face +z. I set the current normal to (0, 0, -1) before calling the blob list. That way a list that never sets a normal, or ends on one pointing away, leaves an obviously wrong value. I then read GL_CURRENT_NORMAL back and expect z above 0.99, printing all three components on failure. That pins the property the captions depend on without fixing an exact vector.

Other test files are growing alongside this one: caption placement in the director tests, the tunnel's sway and twist formulas, and butterfly texture and spin. Those are separate checks. The one dependency here is CaptureLitTriangles in the shared support code, and it needs to capture post-lighting colours per corner in draw order. I should confirm that it returns triangles in the list's face order, because the comparison indexes the triangles by face.

Lighting state stays changed after this test. I should check whether the GlTest fixture resets GL state between tests. If it does not, the later tests in this file that query materials or normals could be affected, and I would disable the lights at the end.